When a recording stops on its own, because the disk fills up, the file cannot be written, or the connection to the audio system is lost, the user gets no readable explanation. The user should get a short message, in English or German, saying what happened and that the recording was stopped.

The L10n class holds every user-facing string as a static function that returns German or English depending on isGerman(). It has texts for processing and settings but none for a capture that ends by itself. The capture side is gaining failure reporting: a tap reports the first failed write once, and a Pulse stream tells a failure apart from a plain stop. Both need wording for the user. I am adding three functions under their own header comment. One is for a full disk, one is for a general write failure that takes the reason text through arg(), and one is for a lost sound server. Each message ends by saying the recording was stopped. Passing the reason in keeps unexpected errors readable without a separate text for every error code.

The header needs matching declarations. The error type probably picks among these texts; that mapping still needs a look. The failureTexts test should pin the exact English and German strings. It should also check that a quota-exceeded write maps to the disk-full text the same way ENOSPC does.